In HTTP mode, SIGINT or SIGTERM starts a graceful stop. The MCP sessions are cancelled, the port's secret file is deleted, and then the server stops. If something in that stop hangs, or the program is slow to finish afterwards, pressing Ctrl‑C again does nothing, and the user has to kill the process by hand. A second SIGINT or SIGTERM should end the process at once with status 0. It should still delete the secret file first, so that no stale file is left behind.

Today the constructor arms `signals.async_wait` a single time. When the signal comes, `run` schedules `fire`, and `fire` sets `done` and notifies `finished`. After that nothing watches the signal set any more. The destructor also cancels `signals` without condition. So a second Ctrl‑C during a stuck stop, or during the teardown after `wait()` returns, is never observed.

I'll re-arm the wait from inside the first handler, before `run` is called, with a handler that calls `remove_local_secret_file(port)` and then `std::_Exit(0)`. I use `_Exit` rather than `exit` because a normal exit runs destructors and atexit handlers, and those may be the very thing that hangs. The handler returns early on any error, which covers cancellation when the io_context is torn down. The second watch has to outlive `ShutdownSignal`, since the end of the program that follows is part of what it should cover. That is why the handler captures `shared_from_this()`. The destructor must skip the cancel once this watch is armed, so I record it in a `second_watch` flag guarded by `mutex`, because the handler and the destructor can run on different threads. If the destructor runs before any signal has come, it still cancels as it does now. The header comment has to say that a second signal ends the process, and that this watch lasts until `io` ends.

A test should send a signal, keep `stop` blocked, then send a second one. It should check that the process exits with status 0 and that the secret file is gone. A second test should destroy the object after the first signal and check that a later signal still ends the process.